The access specifiers in the install step test classes (TRecordingProgress, InstallStepTest) are indented two spaces, unlike the project's formatting style. They should sit flush with the class keyword, so the file is consistent and a formatter run leaves it unchanged.

In this test file, the public, protected and private labels in TRecordingProgress and InstallStepTest are indented by two spaces, while the members under them use four. The project's formatting convention probably puts access modifiers at the class's own indentation, which here is column zero. If so, running the formatter would touch these lines every time, and that noise clutters unrelated changes. The fix is whitespace only: I move each label to the start of the line and leave the member lines, names and behaviour exactly as they are.

I could reformat the whole file with the tool. Limiting the edit to the specifiers keeps the change easy to review, and they are the only mismatch I am fixing here. Other test files may have the same indentation and still need a look. No new test is needed, since nothing about compilation or runtime changes. The existing tests should simply still pass.